Building the rule index does more work than it needs to. The per-group arrays grow one push at a time, and every target bucket's scan list gets stable-sorted by priority even when the rules already arrive ordered, which is the normal case. Index builds should be cheaper on large rule sets, while producing exactly the same ordering as today, including for callers that pass rules out of order.

BuildIndex takes ownership of the rules, and for each rule it records a span and then appends one entry per group to groupPre_. When compile_patterns is set, it probably also appends to groupPreCompiled_. Neither vector is reserved, so a large rule set reallocates many times. I can count the groups across all rules in one cheap pass first and reserve both vectors, reserving the compiled one only when compile_patterns is on. After that, every bucket's scanRules is stable-sorted by descending Priority through rs[ruleIdx]. The callers probably hand over rules already sorted by priority. Entries are pushed in rule order, so each bucket should already be in order, which makes the sort wasted work.

I don't want to drop the sort entirely, because a caller that breaks the ordering would then get wrong scan order silently. Instead I'll pull the comparator into a named lambda and check each bucket with std::is_sorted under the same comparator. Only unsorted buckets get the stable_sort. Equal priorities count as sorted under a strict comparator, so ties keep insertion order either way, and behaviour doesn't change. A test should confirm that bucket order stays the same for both sorted and deliberately unsorted input, including ties.